When ZEMLO.dat or ORVEL.dat cannot be read, the program only says that it could not read ZEMLO.dat. It gives no cause, and it says nothing at all about an ORVEL.dat that is there but unreadable. An absurdly large file is read without limit, and running out of memory partway through can leave half-filled tables. Loading should refuse oversized files, tell the player why each file failed, and leave the tables empty after an out-of-memory failure.

Today LoadCardData clears the three tables and calls ReadFile for ZEMLO.dat. ReadFile returns only a bool from ReadWholeFile, and that read has no size ceiling. ORVEL.dat is read only when it is a regular file, and its failure just leaves orvelDataLoaded false, so the player never hears about it. I plan to have the header carry a size ceiling of 256 MiB for card data. The comment records the largest real file at about 30 MB and the largest the format allows at about 60 MB. The report will carry a FileStatus for each file, so the startup message can quote the cause. ReadFile will return that status from a size-bounded read. The benchmark's ReadWholeFile call then needs the limit passed in as well.

For memory, I'll catch bad_alloc around both reads, clear every table, reset orvelDataLoaded, and reset the report so that ZEMLO reports ENOMEM. I prefer this to propagating the exception because a partly loaded table is worse than an empty one. A test should run the load under a lowered address-space limit, using a 96 MB ZEMLO.dat that is under the ceiling but whose reserved tables don't fit. It should check that zemloRead is false, the error is ENOMEM, and the ORVEL characters are absent.